The bind-card form tests include a check that renders the whole window to an image and compares individual pixels to confirm a pinned section header covers the rows scrolling beneath it. It ties the suite to exact colours, pixel offsets and the rendering machinery, so unrelated visual or rendering tweaks can break it. The suite should keep its header-opacity coverage without depending on rendered pixels.

Right now `BindFormTest` has two tests about section headers. `SectionHeadersHideTheRowsScrollingUnderThem` walks the sections, fetches each header view and asserts its `backgroundColor().alpha` is 1.0. `APinnedHeaderIsDrawnOverTheRowsUnderIt` scrolls the table to `rectForHeader(2).y() + 12` and pumps once. It then renders the window with `kit::ViewRenderer` at scale 1.0 and reads the pixel at x=5, three points below the header's converted top, expecting exactly {239, 239, 239, 255}. Finally it checks that a pixel ten points below the header's bottom differs. That hard-codes the header grey, depends on where the header's text starts and on the scale, and needs the full render path. A change to the theme colour, the header layout or the renderer would fail it even when headers still cover the rows correctly.

I am deleting the rendering test outright instead of rewriting it, say by deriving the expected colour from the header's own `backgroundColor()`. The opacity test already pins the behaviour that matters: a fully opaque header hides whatever row is under it. It is also the simpler, more stable assertion. With the test gone, nothing else in this file uses `kit/render/Renderer.h`, so that include goes too. The remaining includes stay as they are.